The benchmark programs each set up their own scratch folder layout: a unique temp root holding "common" and "user" subfolders, a plugin path override pointing at them, and teardown at the end. Two of them also build the same sound_list.kql text by hand. That setup is copied across several benchmarks, so any fix has to be made in every copy. The manual teardown at the bottom of main also does not run on every way out of a scope. I want that setup, cleanup and sound list writing to live in one shared place, with each benchmark's behaviour left as it is.

Right now the bank-sharing benchmark, for each of its two scenarios, builds a temp directory named "q7r-bench-" plus a Uuid, creates common and user under it, and calls cPluginPath::setBaseFolderOverride. At the end of the loop body it calls clearBaseFolderOverride and deleteRecursively. writeLargeBank writes large.sf2 and then assembles a soundinfo XML string naming large.sf2 with a tone called "Large" in group "Bench". It writes that string with cFileXWriter::writeFile and checks for a zero return. The tone benchmark does the same with tone.sf2 and "Sine", and the tone-change benchmark repeats the folder setup.

I'll move this into a shared header, BenchFolders.h. It will hold a Scope type whose constructor creates the folders and sets the override, and whose destructor clears the override and deletes the root. It will also have a writeSoundList(folder, filename, toneName) that builds the same XML. An RAII scope fits better than paired setup and cleanup functions. The early exits in these mains, like the "could not write the banks" branch, then still restore the override and remove the temp tree, and nobody has to remember teardown. Scope exposes a common member, because demoset::install takes the common folder. cFileXWriter is then no longer needed in this file.

In the bank-sharing loop the Scope is declared inside the loop body. Each scenario therefore still gets its own fresh root and is torn down before the next one starts, which is the same order as now. soundFolder still comes from cPluginPath, so it has to be fetched after the Scope exists. The written sound list has to match the current text byte for byte, including the XML header, or cSoundInfo::load may behave differently. A test should check that the generated file loads with kOk for both call sites. It should also check that no q7r-bench- directory is left behind and the override is cleared after a Scope is destroyed.